For gamma, inverse Gaussian, and other models whose fit follows the response's units, the start now judges a response too small against the model's epsilon scaled to the response's typical size, not against the bare epsilon. The refusal still says the response lies "below the model's epsilon" and quotes the bare epsilon. That figure no longer matches the rows that were actually left out. The refusal should report the floor really used, and say how it follows from the typical value, so users can see which values are too small. Poisson and negative binomial refusals keep their present wording.

Today `refuse`, when the start left out no rows for being outside the link's range, assumes every left-out row fell below the model's epsilon. It writes `ENG_ERR_RESPONSES_BELOW_FLOOR` with `m->epsilon`. It then prints `kBelowFloor`, or `kBelowFloorFit` when a mediator's fit from the other start has a `fit_end` to report. Both texts describe the values as too small for a floor at the epsilon itself, "which the column rescaled would pass". The header comment says the same.

The start no longer uses that bare floor. `start_variance` and `eng_irls_start_below_floor` compare the start mean against `start_floor(model)`, which is the epsilon times `eng_own_unit`. That unit is a power of two taken from the average exponent of the response rows. `give_unit` sets it only for models where `eng_response_has_units` holds: normal, gamma or inverse Gaussian GLMs on identity, log, reciprocal or inverse-square links, and location-scale models whose response is not logged. For such a model the rows counted in `below_floor` are the ones far below the others' size. They are not the ones below epsilon. Quoting `eps` would give a wrong number, and the "rescale the column" advice would now be false, because rescaling shifts the unit by the same factor.

The refusal must therefore follow the same split that the start uses. I compute `unit = eng_own_unit(m)` once and pass `eps * unit` to the error code, so the code's number is the floor actually applied. For the journal line I add two texts, `kBelowUnitFloor` and `kBelowUnitFloorFit`. Each names the floor, states it as the epsilon times the unit described as "the size of its typical value", and replaces the rescaling remark with "values so small beside the others". The branch is on `eng_response_has_units(m)` first and `fit_end` second, which gives four cases. I also keep `journal` in a local to make the calls shorter.

One alternative is a single text that always prints epsilon times unit. For Poisson and negative binomial, though, the floor really is the epsilon: their family is not in the set that `eng_response_has_units` accepts, and counts have no unit to follow. Their old wording, including the rescaling remark, is still true, so they keep `kBelowFloor` and `kBelowFloorFit` with bare `eps`. The error code still receives `eps * unit` for them. That depends on `eng_own_unit` returning 1 for a model without units. `eng_unit_power` returns 1 only when `response_unit` is not positive, or lies at or above 1 and below 2. So I need to check what the model init leaves in `response_unit` for models that `give_unit` skips.

Some edge cases. The unit is clamped by `ENG_UNIT_EXPONENT_LIMIT`, so for extreme data the floor is bounded; the message still reports whatever floor was used, so it stays truthful. A mediator whose fit failed goes to the `Fit` variant with its `fit_end` string in either family class. The format argument order must match each text: `which`, column, floor, unit, below, total, `which`, and then `fit_end` for the Fit texts. `%.6g` formats both the floor and the unit.

Tests should pin down several things. A gamma response with a few values far below the rest should be refused with a message quoting epsilon times the computed unit and that unit. The same column multiplied by a power of two should drop the same rows, with the floor shifted by exactly that factor. A Poisson count below the epsilon should still give the old wording with the bare epsilon, and the error code's value should equal it. The mediator path should give the unit-floor text with its `fit_end` phrase appended.